The status line after a deal doesn't say which round is being played. Players sharing a round code, or playing Today's Round, can't see the code on screen. They also can't tell whether today's play counts or is only practice. The status line should name the round and its kind.

Right now New1Click builds the status text from the word count, level and dictionary and stops there. It also sets m_countsForToday from DailyRecord only after the status is set. So even if I append a day label, it would read a stale flag. I'll move the startDay call ahead of setStatus and append a suffix built from roundCodeOf(*this). The suffix uses three translatable forms: ", round: %1" when the deal has no day, ", Today's Round: %1" when it counts, and the practice form otherwise. If there's no code, it's an empty string, so plain deals keep today's text. Keeping this in a helper keeps New1Click readable and makes the strings translatable.

This test should check both cases. A replay on Monday after New1Click must end with the practice label. The first play on Tuesday must end with the counting label. Both compare against the first 15 characters of the dealt code, probably the grouped code text. The code-deal test elsewhere has to expect ", round: " after the dictionary name.